Two things go wrong when logs are folded into the player database. The event that creates a player's file is not counted: a player's first team join leaves the join count at zero, so every counter ends up one short. Separately, a player id such as ".x", or an empty id, produces a hidden file (".x.db", ".db"). When the database is deleted, that file stays behind while the ledger of folded logs is removed. Folding the same log again then counts that player twice. Every event should count, including the first one. Ids that would give hidden files should be passed over as unreadable lines, so that deleting the database really empties it.

Today `IncrementField` creates a missing player file with the asked-for field left at 0. Only later events raise it. `StoppedRunResumesAfterTheFix` encodes that rule: after `kBefore` CT joins by the same player, it expects `a.db` to hold `kBefore - 1`, and after the resumed run `kBefore`. Once the creating event counts, those expectations become `kBefore` and `kBefore + 1`. The comment saying the first join only creates the file goes away. The unit test in the player-file tests moves the same way: the file exists after one call with the field at 1, and reaches 2 after the second call.

The hidden-id problem comes from the file name being the id plus ".db". An id starting with a dot, or an empty id, yields a dot file. The database deletion and listing probably skip dot files, so such a file survives `DeleteDatabase` while the ledger does not. I still need to check exactly where that happens. The next fold then sees the log as new and adds on top of the old counts.

I could make deletion remove dot files too. However, any other reader of the folder would still have to cope with them, and a hidden file holding a player is odd in itself. I prefer to refuse such ids where the line's id is turned into a file: the line counts as unreadable and nothing is written. The spot where `PlayerId` results reach the path code still needs a look, so that the refusal is reported as `lines_unreadable` rather than stopping the run.

The new test `HiddenIdsLeaveNothingBehindADeletion` writes three joins: one with id ".x", one with an empty id, and one with "c". It folds the log twice, deleting the database in between. Each round it should pin down the following:
- two unreadable lines;
- exactly one file in the database;
- `c.db` showing a CT join count of "1", which also checks that creation counts;
- an empty database after `DeleteDatabase`.

Getting identical results in the second round is what shows nothing leaked past the deletion.